The cumulative-tax benchmark reports only wall-clock time for the varnel-tool calc command and for the in-process WageCalculation, each with and without year-to-date items. On a machine that is busy with other work, those numbers are inflated by waiting. That makes the 1 s target and the 1.5× ratio look worse than the code really is, and runs cannot be compared with each other. Alongside the elapsed times, I want the benchmark to report how much processor time each measurement actually used, and the ratios computed from those figures. That way a reader can tell what a quiet machine would take.

Today the benchmark runs four measurements several times. It keeps only the minimum elapsed milliseconds in a small Best struct, whose add takes one value. timeCommand starts varnel-tool calc as a QProcess and times it with a QElapsedTimer. timeInProcess opens a Database and times WageCalculation(db).run(key(12)) the same way. The final verdict uses the command's best time and the command ratio: under 1000 ms and at most 1.5. Everything printed is wall-clock, so on a loaded host the scheduler's waiting gets counted as if it were work.

What I want is a second column of CPU time next to each elapsed figure. The verdict itself should stay on elapsed time, because that is the stated target in the header comment. Processor time is there as context. I'll extend the header comment to say so, so nobody later switches the pass/fail rule without thinking.

For the in-process case, getrusage(RUSAGE_SELF) before and after the run gives user plus system time consumed by this process. Nothing else in the benchmark runs concurrently during that window, so the difference is attributable to the calculation. For the command case, RUSAGE_CHILDREN is the natural choice. It accumulates usage of terminated and waited-for children, so sampling it before process.start and again after the process has finished gives the child's CPU time. This holds only if QProcess has reaped the child by the time waitForFinished returns. I believe it has, since it waits on the pid, but that deserves a check. The QProcess timing could also be done by parsing /proc or having the tool report its own timing, but that would change the tool or tie the benchmark to Linux internals further than sys/resource.h already does. getrusage is a single POSIX call and fits here.

The conversion has to combine seconds and microseconds of both ru_utime and ru_stime into milliseconds. Summing the two tv_usec fields before dividing is fine because the result is a double. Best gets a bestCpu field and add takes both values, keeping each minimum independently. The best CPU run and the best elapsed run need not be the same iteration. I think that is acceptable for a "best of N" report, but it means the two columns aren't one paired run. Only the two timing functions call add, so updating those call sites is all that's required.

One edge case is resolution. getrusage granularity can be coarse on some systems, and a very fast in-process run might register as zero CPU. That would make the processor-time ratio divide by zero and print inf or nan. With December rows this is unlikely, and it only affects an informational line. Another subtlety is that RUSAGE_SELF includes all threads, so any worker threads the database spins up are counted. That is what I want.

The output header line should say the columns are elapsed and processor time. The ratio line gains the two CPU ratios in parentheses. To verify, I'd run the benchmark by hand on an idle machine, where the CPU and elapsed columns should be close for the in-process runs. The command's CPU figure should not exceed its elapsed figure by much, unless the tool is multithreaded. Then I'd run it again under artificial load, where elapsed rises but CPU should stay roughly steady. The exit status must still depend only on the elapsed command time and ratio.